The item codec reaches the mail and ftp delivery elements through a local wrapper that does nothing except forward to FirstChildElement. Readers must look the wrapper up to see that it adds nothing. The wanted result is that the codec calls the child lookup directly, with behaviour unchanged, so the code is easier to read.

Right now ChildElement(parent, name) only returns FirstChildElement(parent, name). Its comment says it selects the same node the query |name| would, without compiling a query per field. That is a fair reason to avoid queries. It is not a reason to have a second name for an existing function. The only uses I can find are in ItemCodec's read path: when record.item.protocol equals kMailProtocol or kFtpProtocol, it fetches the mail or ftp element and calls ReadFields into record.smtp or record.ftp if the element exists. I'm removing the wrapper and calling FirstChildElement there directly. That keeps the exact lookup, including the null check on the result.

I'm not renaming FirstChildElement or moving the comment onto it. FolderLevelPath and possibly other helpers probably depend on it, so a plain inline removal is the smallest change. I still need to grep the rest of the project for any other ChildElement callers before deleting it. Existing codec tests should pass unchanged. The behaviour worth keeping pinned is the case-sensitive protocol match and the missing-element case: delivery_kind is still set, but the fields are left untouched.